When the trial balance parameter dialog runs its report, the preview windows need to be usable next to the still-open modal dialog, and they must stay open after the dialog closes. Previews should remain separate, non-modal, maximized windows that outlive the form that launched them.

The test already checks that running the trial balance form yields two non-modal, maximized previews titled "Escrivon - Balancete de Contas", and that the dialog goes away after close. It does not pin down how the previews relate to the dialog. A preview opened while a modal dialog is up is probably blocked unless it belongs to that dialog's window hierarchy. But if it stays a child of the dialog, destroying the dialog would take the previews with it. So I expect to parent each preview to the dialog as its own top-level window while the dialog is open. On close, before deletion, I reparent them elsewhere, likely to the main window or no parent, keeping the window flags.

The test should assert that each preview's parentWidget() is the dialog and that isWindow() holds. After the dialog is closed and deferred deletes run, it should check that both previews are still visible, that their parent is no longer the dialog, and that there are still exactly two. The production dialog code needs the matching reparenting on close.